Typing a whole number past its type's range in the channel table's number editors loses what was typed. In the 8- to 32-bit integer columns the spin box refuses the keystroke that would overflow, so the number is quietly cut to fewer digits. In an unsigned 64-bit column a minus sign cannot be typed, so "-5" ends up as "5". The user never learns that the entry was wrong. The wanted behaviour is that every integer column keeps an out-of-range entry exactly as typed, so it can be refused with the type's range named. The arrows should still stop at the type's limits.

Today the 8-, 16- and 32-bit integers are edited in a QDoubleSpinBox with no decimals and the type's range. The 64-bit integers and the floating types go through ExactSpinBox. In ExactSpinBox, validate returns Invalid whenever read reports OutOfRange, so the keystroke that pushes a number past its limit is dropped and the text silently loses digits. For the UInt64 kind, mayBecomeNumber is told not to allow '-', and read turns any leading minus into OutOfRange. Either way the sign cannot stay, and "-5" becomes "5". The double spin box probably has the same clipping habit. In all these cases a wrong entry is turned into a different, plausible one instead of being refused.

I want a single editor for all integers so that the behaviour is the same everywhere. Every range up to UInt32 fits in a qlonglong, so the Int64 kind can carry its own bounds, m_low and m_high. The constructor sets them to the full qlonglong limits, and a setter narrows them. That lets me drop the double spin box entirely rather than teach it a second validator. minimum() and maximum() report the stored bounds, and read marks a whole number outside them as OutOfRange.

Validation is the real fix. For integer kinds, OutOfRange becomes Intermediate, so the text stays in the box as typed. value() still holds the last value taken, because that only changes on a Value reading. A public isPastRange lets the owner see that the text reads as a whole number outside the range and refuse it with the range named. Floating kinds keep returning Invalid: text that is already past the float or double range stays past it however it goes on, and they have no narrowed range to name.

For the sign, mayBecomeNumber takes '-' for every kind, so a negative entry reaches read whole. For UInt64, a lone "-" must not count as past the range yet. So I run readWhole on the rest after the sign. If that is Incomplete the reading is Incomplete, and anything else is OutOfRange. That keeps "-" being typed alive and makes "-5" refusable. Stepping clamps with qBound to m_low and m_high after the saturated step, so the arrows stop at the narrowed limits. With the default full range the clamp changes nothing.

Other parts need to move with this. The header gains setIntegerRange, isPastRange and a private isInteger helper. setIntegerRange asserts the Int64 kind and that the minimum does not exceed the maximum. In the delegate, exactKind maps every integer type other than UInt64 to the Int64 kind, using MnemoEncoder::integerRange to tell whether the type is one. makeEditor applies that range for every type except Int64 that integerRange gives a range for. editorValue sends the typed text when the box is past its range, so the owner of the bytes can refuse it by name, and it sends the narrower integers as doubles.

The tests should pin down several things. The narrower types now get the exact editor, described as "exact [0, 255]" through "exact [-2147483648, 2147483647]". Stepping by large counts stops at 255 and 0 for UInt8, and at 127 and -128 for Int8, with qlonglong values. Typing "300" into a UInt8 box keeps all three digits and reports isPastRange, while value() keeps the prior value. "-5" in a UInt64 box stays whole and is past range, and a lone "-" there is Intermediate. Text past the float or double range is still refused at the keystroke.